On Linux, when no udev rule grants access to the QN718, hidapi finds no device at all, so the app sits on "searching" indefinitely with no hint of why. A user who has plugged in the device sees no difference from one who has not. When searching finds nothing but a QN718 is in fact present and this user may not open it, the window should say so and explain what to do, and the same text should also go to stderr. The message should return to the normal searching text once the situation changes or a device opens.

Today, step_state in the searching state calls link_.open() and acts on a link or a refusal. When open finds nothing, it just tries again on the next pass. handle_lost_device sets the status label to the searching text and clears the info label. Nothing ever asks why nothing was found. A permissions problem looks the same as an empty port, and that is the complaint.

The platform side now has a look at /sys and /dev that can report a HidAccessProblem for a vendor id. There is also device_access_hint, which turns a problem into a status line and details. I will call these only when open returns OpenResult::nothing. Looking at the device nodes costs more than hidapi's own search, so I won't do it on every pass. A countdown, passes_to_access_check_, runs the check once every kPassesPerAccessCheck passes. With kNoDevicePauseMs at 100, a value of 10 comes to roughly once a second, which is soon enough after plugging in. I keep the last shown problem in access_problem_ and redraw only when the new answer differs. That keeps stderr to one message per change instead of one per second. Any result other than nothing resets both the problem and the countdown, so a later loss starts fresh with an immediate check.

Status display moves into show_search_status. The hint text then survives handle_lost_device, and the normal path and the hint path share one place. The check is a std::function set in the constructor, with a set_access_check setter. Tests can then inject a fake without touching /sys. The setter also resets the stored problem and the countdown so the replacement runs right away. A null check simply counts as no problem.

A test should pin down several things. The check runs on the first empty pass and then not again until ten passes have gone by. The labels show the hint while a problem stands and go back to the searching text when it clears. An unchanged problem does not repaint or print again. Opening a device clears the stored problem. The header needs functional and platform/hid_access.h.